The main window does all the work of its commands itself: reading a backup into the list, storing the hex view's bytes, adding a variable, saving, showing a selection, and the status line. That work is tangled with Qt widgets and message boxes, so it can only be tested by driving the GUI. The "Add variable" ordering and the byte-storing rule are also written a second time beside the working copy's own versions. I want the window to only show things and pass on clicks, with the behaviour testable without a GUI, and the user-facing texts kept in one place.

Today each button slot in TForm1 holds a full command. Button1Click clears the table and list, notes pending recoveries, stamps the file, reads it with ReadFileSafely, and feeds rows to the list in batches of RowBatch through OnCount and OnRecord callbacks. Button3Click builds a TBackupWriter that reads record numbers out of the list, loops on MayOverwrite and TSaveLock, and keeps known_ stamps. Button6Click parses Edit3 and Edit4, finds the insert position, and calls AddItem. Button5Click and variablesSelectItem copy bytes between the table and the hex view. The texts ("Grow up...", "Offset", the overwrite question, "is not a valid integer value") are literals scattered through the file.

None of that can run without widgets, and the add-position scan is the same as TWorkingCopy::AddPosition, written again. So I move the commands into a TFormLogic that holds VariableTable and Resetting, and make TForm1 privately implement a TFormFace: row count, a row's size or record number, whether a key is listed, inserting and appending rows, the selection, emptying, load progress, sizing, showing and reading the hex bytes, and Tell and Ask for boxes. The slots for Button1, Button3, Button5, Button6 and variablesSelectItem each become one call. Shared rules go where TWorkingCopy can use them too: AddPositionAmong takes a row count and a record-of-row function, and StoreVariable does the cut to MaxVariableData. Texts move into FormTexts, which TApplication also uses for the app name, "Unknown error" and ErrorText.

I could have had the logic work on TWorkingCopy directly, but the window's order lives in its list, and the comment on AddPositionAmong says so. A face with narrow calls keeps the list as the one place that order lives, and a test can replace the whole face with a fake. Status texts come back as a TStatusLine of caption and text, so setStatus only turns a TStatusField into a label text and accessible name, and changes the name only when it differs, as it does now.

Some details need care. Progress no longer comes record by record, so LoadRead steps SetProgressPos through every position from the last one read up to the new count. The bar takes the same values as before, and LoadEnded still resets it and sends the accessibility event. LoadStarting keeps the processEvents call and resets the counters. Tell keeps the two box kinds: Plain is the ownerless box with one OK button used for GrowUp, and the other is a Warning parented to the window. Ask makes No the default and escape button, as MayOverwrite did. Listed checks the list's caption and first sub-item as hex text, probably so the logic can refuse a duplicate the way TWorkingCopy::Add does. That needs a look against the old slot, which never checked. When parsing fails, the old Add had already reserved a record with growByOne, and I have to decide whether that still happens. Select must still size the hex view before it tests Resetting, and must still throw RangeError above MaxVariableData.

Other code has to follow: the header drops SavePolicy.h, known_ and MayOverwrite and lists the overrides. The includes for BackupFile, BackupFormat and Recovery leave this file, and TWorkingCopy is rewritten on top of the shared helpers.

Tests should drive TFormLogic with a fake face. Process should give rows in file order, with each recovery noted once before the read and again after a save. Add should insert at the first row whose unit high and low are both at least the new one's, and a bad hex entry should produce the GrowUp text. Store should cut to MaxVariableData. Save should ask only when the stamp changed, not write when refused, and ask again if the file changes while the question is open. Select while Resetting should size the view without showing bytes.